When the comm settings editor opens a settings document that has a bad or missing field, it gives up at the first failure. Every later field shows the editor's default even when its stored value is fine, and the message names only that first field. Pressing OK then silently overwrites the file with those defaults. Each field should be read on its own, so good values survive, and one message should list every failed field. OK should also ask before replacing a document that was not read whole. Answering No should write nothing and leave the editor open.

Right now the Reader behind CommEditorValuesFrom reads the fields in the editor's order. Its helpers return bool, and the first one that fails stores a single m_error and ends the read. So for the "absent Ser_Receive" row, everything after Ser_Receive falls back to defaults. The transmit-every box shows 1000 rather than the stored 250, and E_Pro_ID shows "1". The existing test pins exactly that, with a comment saying Profi_ID is read after the failure and so gets the default. The user loses correct data for no reason, and OK then writes that loss to disk.

The fix in the reader is to keep going after a failure. requiredText, choice and position each leave their output at the default when the field fails. They append one line to a failures list, and the next field is read regardless. requiredInteger keeps returning bool because choice and position still need to know whether to use the value. missing stops setting a single error and appends instead. CommEditorLoad's error then becomes the failures joined by newlines, one line per field. A document that is not well-formed still gives the parser's text and all defaults, since no field can be read at all. I also want a readWhole() on CommEditorLoad that is true when there is no error. That covers the no-document case, which also has no error.

Reading everything but still saving without a word would not be enough. A partly read document still has defaults in the failed slots, and OK would quietly replace the user's file with them. So OK has to ask before it replaces a document that this showing could not read whole. The question names the file by its native path. Yes saves and closes the dialog. No writes nothing and keeps the window and its entries as they are. The set var editor has the same shape of problem, with a row missing an attribute or more rows than the grid holds. It gets a matching readWhole on MappingLoad plus a beyondGrid flag, and the same question on OK, so both editors behave alike.

I considered asking only for the not-well-formed case. But a missing field loses data just as surely, so any failure should trigger the question. A read that succeeded, or a missing file, must not ask. Nothing is being thrown away there, and a question would only be noise.

In this test file, the data-driven load-failure test gains a profibusId column. With Ser_Receive absent or Ser_Baud not an integer, it now expects the stored 250 and 9. The not-well-formed row still expects the defaults 1000 and 1. A new test removes Ser_Type and breaks Ser_Baud in the same document, and adds Profi_NB_IN 32. It checks that exactly one error box appears, holding two lines: the missing Ser_Type line and the Ser_Baud line naming 'x'. It then answers Yes on OK and reloads the saved file. Failed fields should come back as the editor's defaults and good ones as stored; the Ser_Baud default is probably the 7 I expect there.

The second new test is data-driven over five rows: field failed with No, field failed with Yes, not well-formed with No, read whole, and no document. It types 12 into the Profibus ID box and clicks OK. It checks how many questions were asked and that the question contains the path. It checks that the window stays visible only when nothing is saved. The file must either contain Profi_ID 12 or be byte-for-byte unchanged.